The tests check that controls carry a name for screen readers, but each dialog test does it its own way. The property form test skips any widget without an objectName and checks only `accessibleName`. The settings dialog test checks buttons, edits and labels, even empty ones. Neither test looks at menus or toolbar items, and a widget whose name comes from its text is judged wrongly. We want one shared check that judges controls by the name a screen reader would actually read out, and that gives a readable list of the controls that have none.

Right now the property form test walks `findChildren<QWidget*>()`, skips anything without an objectName, and expects a non-empty `accessibleName` on buttons, line edits, plain text edits, combo boxes and tables. The settings dialog test casts to QAbstractButton, QLineEdit or QLabel, checks `accessibleName` the same way, and counts the controls it saw. So the rules differ between the two tests. Checking `accessibleName` is also the wrong test: a push button or label with text is already named through its text, and an empty label is no control at all.

I'll add a helper next to `Child` and `ActionTexts` in the shared test header. It asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` and treats a name that is only whitespace as missing. It counts a widget as a control when it is one of these:
- a QLabel whose text is not empty;
- anything other than a label whose parent is a QToolBar, whether shown or not, since the overflow button only shows in a narrow window;
- a button, line edit, plain text edit, combo box, table widget or menu.

Any other widget must be visible to the window to count. QTableCornerButton is excluded because it belongs to the table. Each failure is reported as "className objectName", so a comparison with an empty QStringList prints the offenders. An optional `int*` receives the count of controls, which keeps the settings test's minimum-count idea available. This needs QAccessible and QLabel in the includes.

Both dialog tests then reduce to `EXPECT_EQ(Unnamed(...), QStringList())`. The main-window tests can probably use the same helper later, which is why toolbars and menus are covered. One edge case: widgets without an objectName are no longer skipped, so some controls that were never checked before may now show up as failures and need a name.